Our integration tests can tell whether a recorded file contains the expected tone on average, but not whether the tone was interrupted. A capture that drops or repeats a few tens of milliseconds while the machine is busy, or while the recorder is briefly stalled, still passes the power check. We want the test helpers to find where a steady tone of one or more known frequencies breaks in decoded audio, and how long each break lasts, so that a test can fail on any gap longer than a small limit and report where it happened.

The helpers here read samples out of decoded frames. They measure tone power with windowedTonePower, which averages over all windows, and they compute rms over a range. Both summarize the whole signal. A 20 ms hole in a 30 second recording barely moves the average, and a dropped block of samples that makes the phase jump does not change power at all. To catch these, each short window has to be judged on its own, and the problems have to be located in time.

A per-window Goertzel or FFT bin is the obvious route, but I don't trust it for this. At 10 ms and 48 kHz a window has 480 samples. The bins are 100 Hz apart, 440 Hz does not sit on a bin, and a phase jump inside the window loses little energy at the bin. Instead I fit sines to each window by least squares, at the exact frequencies. Each frequency gets a sine row and a cosine row, so the unknown phase is absorbed. The fit gives one amplitude per frequency, and the RMS residual shows what the sines cannot explain. A gap, a click or a phase discontinuity all leave a large residual, and a dropout or a level change shows in the amplitude. The basis is built once and reused across windows. The normal equations are small, so Gauss-Jordan with partial pivoting is enough.

Thresholds should not depend on the recording level. I take the median amplitude of each frequency across all windows. That stays reliable as long as breaks are a minority. A window counts as broken if any amplitude falls below half or rises above double its median. It also counts if the residual exceeds one twentieth of the smallest median amplitude.

Windows advance by half a window. Broken windows that overlap or touch are merged into one range. A window is flagged if the break lies anywhere inside it, so each merged stretch overstates the break by up to half a window at each end. I trim a hop off both ends. For a single flagged window of even length, that leaves a zero-length range at the window's middle. It is still reported and keeps its position, which is what a caller printing locations wants.

For degenerate input I return nothing: no frequencies, a non-positive sample rate, a window under two samples, or fewer samples than one window. The fit becomes singular if two frequencies coincide or one is zero, since two rows are then identical or the sine row is all zeros. I leave that to the caller rather than guard it here. Windows at the start and end may hold the edge of the capture, so callers will probably need to ignore ranges there. The function and the SampleRange type it returns have to be declared in the probe's header, probably the integration AudioFileProbe one. The new load test under the CLI will use it with a single 440 Hz tone and 10 ms windows.

Tests should pin down a few cases on synthetic signals. A clean tone, including at a frequency that is not bin-aligned, gives no ranges. A tone with a known stretch of zeros gives one range that covers the gap without extending much past it. A tone with samples cut out, so that only the phase jumps, is still detected. A sum of two tones is handled, with a dropout in only one of them. Input shorter than a window returns empty.